The main window keeps the intranet session state as loose public fields: the cookie header, the current user, whether a login message was already shown, and the related upload flags. Tests and other code read and overwrite these fields directly, and also reach into the window to store users in the login document. That makes it hard to see who owns the session and easy to put it in an inconsistent state. The session should be one coherent part of the window, with the login tests going through it. Every login behaviour must stay exactly as it is today.

Today the HttpLogin tests treat the main window as a bag of public state. They check `f.main->LoginMeldungGezeigt` after most logins and compare `f.main->CookieHeader` against the expected `Cookie: SID="…";\n` line. `alreadyLoggedInShortcut` and `loginWithoutNewSidKeepsCookie` assign to `CookieHeader` directly to fake an existing session, and `loginBeforeUpload` calls `f.main->SaveUser(...)` and reads `AktuellerBenutzer`. HttpLogin itself sets `LoginMeldungGezeigt` on the window and compares the sent cookie with `VerifiedCookieHeader`, so all of the session bookkeeping sits loose on `ZelvorMain`.

That is the real cause. Cookie, user, the "message shown" flag, the verified cookie and the BE upload flags belong together, but nothing groups them. Anyone can write one field without the others, and the window class gets wider with every flag. I plan to move this state into a session object that the window owns and hands out by reference. Storing users belongs to the login document, so the tests should reach that through an accessor on the window instead of a `SaveUser` on the window. I considered adding getters for each field straight onto `ZelvorMain`. That would keep the window as the owner of everything and only hide the fields, so it does not solve the grouping. Making the test classes friends would be worse.

The delicate part is the "foreign" case in `alreadyLoggedInShortcut`. There the test plants a cookie that the intranet never confirmed, and the "already logged in" page must still not count as a login. The setter for the cookie header therefore only stores the header and must not mark it as verified. Verification has to stay tied to a login the intranet actually confirmed. HttpLogin should ask the session whether the sent cookie is the confirmed one, instead of comparing two window fields. `loginWithoutNewSidKeepsCookie` has to keep passing as well: a login whose answer carries no new SID leaves the planted `alt` cookie in place, and both requests still send it.

Clearing the current user also needs an explicit form. The StartLogin tests call `.clear()` on the field today, and through the session that becomes setting an empty string. The test file needs the login document header because it now calls the document's `SaveUser` itself.

Much else moves with it. HttpLogin and probably the upload and BE code switch to the session object. The StartLogin tests get the same rewrite. The window tests check the initial values through the session (user-agent line, empty cookie and user, all flags false), and the splash wait becomes a setter. I should also search for any remaining direct uses of `LoginDoc`, the menu bar and the layout members, since those are probably being closed off at the same time.

For the tests I want the assertions unchanged in substance, so the refactor is proven to change no behaviour. The message flag is false after a successful or refused login and true after an unreachable host, an empty base URL or a cancelled progress window. The exact cookie string is stored after the challenge exchange. The cookie is unchanged by the shortcut, and the GET only is sent without a POST. The user stays "12345" when the stored hash is outdated and the dialog decides. The expected strings and request counts stay literally the same.